The join's progress text shows the time left and the "press Escape to stop" hint only after enough real time has passed. Neither can be tested without waiting on the wall clock, so the join test guesses from the encoder's speed. Progress texts should be testable on a controlled clock.

Today EncoderProgress owns a QElapsedTimer, m_clock, which it starts in the constructor. Two places read it. text() compares it with kStopHintAfterMilliseconds to decide whether to add the stop hint. update() needs it to reach kLeastMillisecondsForEstimate before it gives a time-left estimate. With only a real timer, a test has to run a long encode and then guess. That is why progressOfALongRun records when the run started and ended, and only checks timeLeft and hint past 4000 and 5000 ms. Those checks are fragile and tell little.

I'll let the caller pass in the elapsed time as a std::function<qint64()> that defaults to empty. When none is given, the constructor makes a shared QElapsedTimer and wraps it. I use a shared_ptr so copies of the lambda share one timer and the timer still starts at construction, so existing callers behave as before. I could instead add a setter or a virtual clock, but a constructor argument keeps the object immutable and is simpler. With this, the join test can drop its timing guesses and only check that texts match the pattern. A dedicated progress test can then drive a fake clock to pin down exactly when the hint and the estimate appear, at the threshold and just below it.